A run of apsp-compare can write several outputs at once: the JSON, the CSV and the report directory with report.md and report.html. If one of them cannot be written, for example because the disk is full, the run must fail without changing any of them. No file may be new while another stays old, and no half-written or temporary file may be left behind. A mixed set is worse than a failed run, because nothing shows which files belong together.

The outputs are probably written through temporary files that are renamed into place, since leftover temporaries are something the tests already check for. If each file is renamed as soon as it is ready, a failure on a later file (report.html is the largest) leaves the earlier JSON, CSV and report.md already replaced. The fix I want is to stage every file of the set first and rename only once all of them are fully written. On any failure, every staged temporary is removed and nothing is renamed. Rolling back already-renamed files would mean keeping copies of the old contents, and it could still fail partway, so staging first is the simpler guarantee.

To test this I need a write that fails reliably without a real full disk. Running the tool under /bin/sh with `ulimit -f 8` and SIGXFSZ ignored makes an oversized write fail with EFBIG instead of killing the process. Eight blocks fit the CSV, JSON and report.md but not report.html. Gnuplot points at a missing binary so no plots enter the set.

The test should pin down several things. The exit status is 2, the error names report.html, and "Report written" is never printed. The three earlier files keep their old contents, report.html is not created, and neither the working directory nor rep holds a temporary afterwards. The report directory is created beforehand so the failure is the write itself.